Our FTDI bridge has no way to recover from several situations. When a kit's bulk IN endpoint stalls, the read path treats it as unplugged instead of clearing the stall and trying again. Control calls wait as long as libftdi's 5 s default, so a hung chip stalls the open for far too long. A kit that no driver holds cannot be handed back to ftdi_sio after we release it. We want stalls recovered once, a shorter bounded wait on control calls, and kits given back to the kernel driver cleanly, so the kit stays usable by other tools.

The USB abstraction behind the bridge knows libusb's error codes kIo, kAccess, kNoDevice, kTimeout, kOverflow and kPipe. Everything the bridge does to the chip goes through FtdiApi: opening by bus and address, control transfers, modem-status polling, the asynchronous bulk reads, and bulk OUT. There is no call to clear a halted endpoint, no call to reattach a kernel driver, and no way to set libftdi's control timeout. Because of that, a kPipe from the reads can only be reported as fatal.

I want to add three operations to the interface. The first, clearHalt, runs libusb_clear_halt on the bulk IN endpoint after a stall, so the bridge can clear once and ask again. The second, setControlTimeout, sets libftdi's read and write timeouts; the open also has to apply it, because libftdi's own reset and baud steps inside the open use those same values. The third, attachKernelDriver, takes a bus and address, opens the device just for this call, and attaches interface 0. It is only for a kit that sysfs shows with no driver and no holders. I keep it separate from the open rather than relying on libftdi's reattach mode, because that mode only covers a device we opened ourselves. The callers need to tell its outcomes apart, so I add kBusy, kNotFound and kInvalidParam, and the implementation checks each against libusb's constants with static_asserts. kBusy means a driver or a program holds the kit, kNotFound means no kernel driver wants it, and kNoDevice means it is gone.

The comments on the read calls need sharpening too, now that the async machinery lives in BulkReads. submitRead returns kBusy and changes nothing while that slot is still in flight. stopReads keeps handling events until every request has come back, asking again after each timeout, and it drops whatever they bring back. This matters because freeing a transfer libusb still owns would be wrong.

Every fake FtdiApi in the tests has to implement the new methods. The read tests should pin kPipe as cleared once and asked again, not as gone, while kNoDevice stays immediately fatal and kIo is still fatal only past kBusErrorRetries.